Documents that carry an update package's content inline fail to parse once a single text node grows past about 10 MB. The parser's own limit stops them, although our bounds check has already accepted the document's size. Such documents should load. The protections the parser gives up along with that limit must not be lost, so a document that nests elements too deeply must still be refused up front, with a clear message. SOAP replies carrying package contents have the same problem and need the same fix.

Today `THalvexXMLParser::CheckBounds` scans the raw bytes before libxml2 runs. It skips comments, CDATA, processing instructions and end tags, and at each start tag it counts attributes against `MaxAttributesPerElement` and adds them to the node total. Parsing then uses `kParseOptions` without `XML_PARSE_HUGE`, so libxml2 applies its own smaller caps. One of them is the text-node cap, and a package's content exceeds it. The fix is to add `XML_PARSE_HUGE`, since `CheckBounds` already bounds the document before libxml2 sees it. I would rather not split or stream the text.

Lifting that flag also relaxes libxml2's nesting limit, and nothing in `CheckBounds` tracks depth, so I add a depth counter to the same scan. An end tag lowers it, but never below zero, so a stray close cannot earn extra levels. A start tag raises it only when its closing `>` was found (`j < n`) and the character before it isn't `/`. That way `<a/>` adds no level, and the `j > i + 1` guard keeps the check from reading the tag's own `<`. When the count passes `MaxElementDepth`, I return a message in the style of the attribute one. Comments, PIs and `<!DOCTYPE` don't touch depth. The SOAP reply parser gets the same flag, and I put a byte cap on the envelope there because it has no such pre-scan.

Tests should cover four cases. A document whose text node is well above 10 MB parses. Nesting exactly at the limit passes and one level more is refused with the depth message. Many sibling or self-closing elements never trip it, because end tags and `/>` keep the depth flat. A leading unmatched end tag does not let a later document nest deeper.